The settings screens cannot set the SMS format (text or PDU) or turn on delivery reports for the modem. Picking a modem from the found-modems list also throws away the format it actually answered in. The missed-call auto-reply has no load or save path that keeps the running call watcher in sync. These should become editable and be stored with the other modem settings, so the engine sends in the format the modem supports and honours the user's choices without a restart.

Right now SettingsInput carries port, speed, framing, character set, delay factor, the caller-ID flag and a speedFromFoundList flag, but no SMS format or delivery-report setting. So the modem save never writes SMSFormat or IsDeliveryReportRequested. chooseFoundModem only fills in the port, the 115200 speed and the 2.25 delay factor, even though the found list already knows whether each modem answered in PDU. My plan is to add smsFormat and deliveryReports to the input. chooseFoundModem will take the modem's pduMode, and runModems will pass found[...].pduMode through. I store the format as the string "TEXT" or "PDU" rather than a bool to match the SMSFormat column. Anything that is not TEXT, including empty or odd values, becomes PDU, and the stored-settings defaults also start at PDU. The save has to update PduMode and DeliveryReportsRequested on the returned RuntimeSettings as well, or the engine keeps running on stale values. The column table used for editing needs both new fields too.

For the missed-call reply I add a small MissedCallReply value. loadMissedCallReply reads the first row of AutoReply_OnMissedCall and trims the message; with no row it returns off and empty. saveMissedCallReply writes that single row through saveSingleRow, adding it when missing, and returns current with the two fields the watcher reads changed to match. I return Result so that repository errors reach the caller. Tests should pin down that a lowercase "text" is stored as TEXT, that junk is stored as PDU, that a found modem's pduMode carries through to the stored row, and that a missing reply row loads as off and empty while a save with padded whitespace stores a trimmed message.